The mesh being thinned lives in process-wide state, and the batch runner, the preview, the list panes and the reduction step all reach into it implicitly. Nothing says which mesh a function works on. Two loads in one process, such as consecutive batch runs or tests, share and overwrite each other's points and faces. I want the loaded mesh to be a value that the caller owns and hands to whatever needs it. Batch output must stay exactly as it is: the run lines, the values CSV, the stop behaviour and the load-error message.

Today runBatch calls loadMesh(request.file, numbers) for its side effect on the global store. Everything after that reads the store through free functions: lastLoadedPoint(), Points(i), and removePointsBelow and writeMeshText with no mesh argument. pointsLeft walks 0 through lastLoadedPoint inclusive and counts points that are not removed(). reduce records that count, removes points below the threshold, writes the mesh text through the checkpoint callback, counts again, and returns threshold, removed and left. connectionCount collects the distinct live neighbours of a point into a std::set<int16_t>, skipping the point itself, over k from 0 to getNumConns inclusive. That set size is what the values CSV prints.

The problem is that the store is hidden shared state, not that any one of these computes the wrong number. A second load in the same process silently replaces the first. No signature tells a reader or a test which mesh is involved. The preview, the list panes and the reduction code already need to move to an explicit mesh, so the batch side has to follow or the build splits between two models.

I will give runBatch a local mesh and assign the result of loadMesh to it inside the existing try block. Load failures keep producing failurePrefix plus kLoadErrorPrefix plus the description, and still return 1. The mesh then goes by reference into pointsLeft, reduce, connectionCount and writeValues. Readers take it const and reduce takes it mutably. Point::getConn also gains the mesh argument, so a point no longer resolves its connections through globals. I considered keeping the globals and adding a reset before each load, or wrapping them in a singleton accessor. Either would keep the implicit coupling that makes two meshes impossible, so I am passing the mesh explicitly.

One ordering matters. StopCheckpoints now needs the mesh, so I construct it after the load succeeds rather than before. loadMesh never received the checkpoint, so moving the construction should not change when a stop can take effect during loading. On a failed load the default-constructed mesh is never touched, because the function returns first. Assigning into the local means the mesh type has to be default-constructible and assignable, probably by move. I still need to confirm that in its header. The replaceFile path and the sink path both pass the same mesh into reduce, so successive thresholds keep thinning one mesh, as they did with the store.

Other callers move with this. The preview's drawPreview and drawOutline, the list filling and RefreshStatistics, and showSelectedPoint all take the mesh now. removePointsBelow takes it as well, and it settles point values afterwards, including when a walk fails. Anything else that includes the old store header needs a look, and so do the tests that load a mesh and then read the globals.

A test should pin down several things. Two batch runs in one process on different files must report counts that match each run made alone. The run lines for a multi-threshold run must be unchanged, with removed plus left equal to the count before. The values CSV must be byte-identical, including the connections column, which ignores self-links and removed neighbours. A stop request must still end the run at the same checkpoints. A missing or malformed file must still print the same load-error line and exit 1.